When the sync window fails to connect or cannot read the base folder, the message names no reason, and nothing reaches standard error. On Windows too, each message should say what went wrong, and that line should reach standard error, so scripts and logs can see it.

The flow now gives each failure a second line: the server and the reason, or the folder. It also asks the window, through a new pure virtual PrintDiagnostic on SyncWindow, to write one line to standard error. The Win32 Form1 implements SyncWindow, so it has to provide this, next to ShowMessage. The Qt window writes to std::cerr and flushes, because a script may be reading while the modal message waits. On Windows the program is a windowed one, and its standard error may be a console, a pipe, a file or nothing at all. So rather than trust the C++ streams, I route the line through PrintToConsole in win32/Console.h with STD_ERROR_HANDLE. I still need to check that this helper writes straight to the handle and quietly does nothing when there is none.

Callers pass a bare line, so this method adds the newline. That keeps the output the same as the Qt side: "packwarden: Couldn't open base folder: <folder>: no such folder, or it cannot be read" plus a newline. A Windows test should pin that exact text on a redirected standard error. It should also confirm that a process with no standard error neither fails nor blocks the message.